Nested ARRAY blocks inside a DRAW run have no limit on how deep they can go. Real library objects nest two or three levels. A short crafted text that opens thousands of ARRAY blocks one inside another, each only a few bytes long, makes every level pass over the whole body below it again. The run then takes minutes and deepens the call stack without bound. Such input should be refused with a clear Polish message, the same way an ARRAY with too many copies already is.

Today RunArrayBlock calls itself for each nested ARRAY it meets while replaying a copy. The only guard before the body runs is draw::TallyArray, which checks the drawRefused flag and compares the copy count against kMaxArrayCopies. Nothing counts how many ARRAY blocks are open at once. Each level re-reads the entire text below it once per copy, so a long chain grows the stack and the work with nothing to stop it.

I will keep RunArrayBlock's signature as it is, so callers do not change. Its body moves into RunArrayLevel, a private helper in an anonymous namespace that takes a depth. The public function starts it at 1, and the nested call passes depth + 1. The check itself goes into TallyArray, which gains a depth parameter and refuses when depth exceeds kMaxArrayDepth, set to 64. Putting it there keeps all run limits in one place with one Refuse path and one way of wording messages. A static counter on the context would also work, but it would need restoring on every early return, and ArrayFails has several such paths. Passing depth down avoids that.

The limit is strictly greater-than, so a depth of exactly 64 still runs. The check happens after the copy count n is computed and before the per-copy variables are parsed. Any other callers of TallyArray must get the new argument, which still needs a look. Tests should cover three cases. Exactly 64 nested ARRAYs must draw. 65 must be refused with the depth message and not the copy-count one. An ordinary two- or three-level library object must be unaffected.